The media control's test suite checks less than the playback logic relies on. Today it expects status updates only while a file plays. The logic, however, sets the update interval in other states too, for instance from the Pause button after Stop, and it needs each update to carry that state's position. Nothing checks the following today: that playback keeps real time, that the position gauge steps just after each second is heard, that NaN, infinities or over-range samples in a file never reach the output, and that MIDI plays at a useful level without clipping. Nothing checks either that an empty track ends at once, or that a file opened while a missing SoundFont is still loading gets closed.

The tap in this test counts only loud frames, and only on the left channel. It is a lambda set on `options.outputTap` that adds to a member atomic. That tells me something sounded and for about how long, but not when it was heard, how loud it was, or whether any sample was unfit for the output. The constructor now takes the tap as its own argument, so the test has to pass it there in any case. I'll replace the counter with a small record on the heap. Its tap writes from the output thread without locks or allocation. It counts a frame as loud if either channel is loud, counts samples that are not finite or are beyond full scale, keeps a running peak through a compare-exchange loop, and timestamps the first and last loud frame. Each frame's time is the moment its buffer was handed over plus its offset at 48000 frames a second. The record is reset after the control in cleanup, so the tap cannot outlive it.

The biggest behavioural point is status updates. The current test asserts none while the file is open but not playing, and none after Close. That contradicts what the playback logic does: after Stop it sets the interval again and expects the gauge to keep reporting. The renamed test will expect at least two updates in each 350 ms window, and three in the 550 ms of play, while the interval is 100. The last position must be 0 when the file is open but not playing, the paused position while paused and after Stop, and 0 again after Close. With the interval at 0 there must be none. Since updates now also arrive before play, only the last three are checked for ordering.

For timing, the five-second sine should be heard for within 25 ms of 5000 ms. I wait about 300 ms after Done, because the last frames are rendered but not yet heard when Done fires. Each update now records a time as well as a position. From those I take the first update that reaches each whole second and require it to fall between 0 and 100 ms after that second was heard, for seconds one to four. This pins the gauge to what the user hears rather than to what was decoded.

The harmful-samples case writes a float WAV with libsndfile's clipping turned off, so that NaN, both infinities, ±1e30 and 4.0 reach the file as they are. Past sample 30000 it puts in random bit patterns. The output must still have sounded, meaning more than 10000 loud frames, and must have received no unsafe sample. For MIDI level I render a quiet piano melody and a dense forte piece with chords and drums. The melody must peak at or above -20 dBFS, and the forte piece between -6 and -0.99 dBFS, still with no unsafe samples. I print the peaks so the figures show in the log.

There are a few edge cases. An empty MIDI track may be refused at open rather than played. If the mode is NotOpen, I skip instead of failing; otherwise length and position stay 0 and Done arrives within a second. A file opened asynchronously while a nonexistent SoundFont is loading should end up NotOpen, and `QTRY_COMPARE` waits for that.

I'll also move `noDoneAfterCloseStopOrNewOpen` off the short file's near-end timing. It will interrupt the long file after 200 ms and then open the short one over it, checking a length of 400. This keeps the check free of how close to the end the test runs, probably less fragile. The pause check uses the output's period size instead of a literal 1024.